Reading JSON with many objects and arrays allocates more than it needs to. Every object starts from an empty dictionary that grows as members are added, and every array from an empty list that grows as elements are added. This costs repeated reallocations while reading, and the finished containers often keep spare capacity they never use. Parsing large or deeply nested documents should allocate each finished object and array once, at exactly its final size. Parsed results and error reporting must stay as they are now.

Right now JsonObjeto and JsonLista each declare a fresh DiccionarioJson or ListaJson, fill it member by member, and return it. DiccionarioJson::agregar reserves TamanoSinIndice on the first insert, so most small objects cost one allocation. Larger ones regrow the vector, and objects with fewer members than that still carry the unused room afterwards. Lists get no reservation at all and grow geometrically. A parser cannot know a container's size before it reaches the closing bracket, so the growth happens while reading.

I'll keep one draft dictionary and one draft list per nesting level inside Lectura. Each is reused by the next container at the same depth, so after a warm-up it already has enough capacity. When a container finishes, an extraer method moves its contents into a new container reserved at exactly their size and clears the draft while keeping its capacity. For the dictionary, extraer also hands over the hash index. Indexing by depth matters because nested containers are built while their parent's draft is still half full. A single shared draft per type would mix them. The drafts live in a std::deque because it keeps references to existing elements valid when new levels are appended. With a vector, a reference held by an outer JsonObjeto would dangle once a deeper level grows it. The draft lookup uses profundidad-1, so it has to happen after ++l.profundidad. The early return on a bad opening character returns an empty container without touching any draft. With the exact reserve in extraer, the reserve in agregar no longer helps and comes out.

Edge cases need a look. Paths that leave a container early, such as errors, depth limits or exceptions from a duplicate key, may leave members in the draft that the next container at that depth would then inherit. I need to check whether every exit clears or extracts the draft. Tests should cover nested objects and arrays several levels deep, sibling containers at the same depth with no leftover members, large objects past the index threshold with working key lookup after extraction, and empty containers.